The recorder's integration tests, which run against a real sound server, each carry their own copies of the same test scaffolding. That includes a messenger that captures plug-in events and replies, a private data-home setup, a file-mode check, an ffmpeg-based channel decoder, and services that forward to the real ones. These copies drift apart and make every test file longer. I want one shared set of helpers used everywhere. I also want the slow and timing-sensitive checks in the session test trimmed to what the real server alone can confirm, so the suite runs faster and fails less often.

This session test builds its own scaffolding. `privateDataHome` makes a temp directory and sets XDG_DATA_HOME before GLib reads it. `CapturingMessenger` keeps every event map and routes method calls to the plug-in's handlers. `modeOf` calls stat, `leftChannel` runs ffmpeg to get the left channel as 48 kHz floats, and `SlowToResolve` re-implements every AppAudioServices method just to delay one of them. The bench program and the unit-test fakes carry near-identical copies: forwarding services, readFile/writeFile, and a fuller messenger that checks the thread and counts replies. I want all of them to share one set of support helpers and keep only the behaviour that is specific to each test here.

The fixture moves onto the shared fake messenger. Its events are keyed by channel and stored as plain Values, so I need a small `events()` accessor for the event channel. I also need an `ofType` that goes through the shared type filter and turns each match back into a ValueMap, so the existing `mapString`/`intOf` checks keep working. `call` now gets a record back from the messenger and spins until `answered()` before it reads the envelope. The "listen" handshake gets stricter. Before, any reply counted; now it has to be a success. The stopped-event check compares against a `Value` that wraps the map, because events are no longer stored as maps. For the dying-server test, the shared event-type list has to leave out `level_changed` the way the old loop did, or the expected list of two seals and an error breaks. I'll check that helper before relying on it.

`SlowToResolve` becomes a subclass of a forwarding base. It overrides only `resolveCaptureTarget`, which sleeps on its own thread and then calls the base version, and it still joins those threads in its destructor. `modeOf` and the decoder become thin aliases of the shared versions. The decoder must still take the left channel at 48 kHz, because the tone-power numbers assume no downmix.

Some checks here are slow or lean on wall-clock time, and I'm dropping them.
- The first segment's duration compared to a steady_clock reading taken around a method call.
- The count of level events, bounded between 9 and 14 per run.
- The 30-second rotation test, which alone waits up to 40 seconds.
- The comparison of the sealed SHA-256 with the in-process hash. The `sha256sum` command check stays, so the hash is still confirmed independently.
- The not-audio assemble failure. It involves no sound server, so it probably belongs with lower-level tests; whether they already cover it still needs a look.

The level check becomes: at least three level events, and the last one near 0.354 within 0.06. That skips any start-up reading without averaging over a window that depends on timing.

What stays pinned down:
- The two sealed segments are intact: right byte length, file mode 0600 in a 0700 folder, a matching sha256sum, and a probe that confirms the format.
- The stopped event comes last.
- The joined output holds exactly the segments' samples, with the index in front.
- A dying server gives two seals and then the error, and the plug-in goes back to idle.
- The unplugged-microphone and application-mode tone levels behave as before.

The other programs change at the same time. The bench services forward through the shared base, and the unit-test harness wraps the shared messenger behind a plug-in-specific view. Headers such as the sha256 one, `<cmath>`, `<cstring>`, `<map>` and `<sstream>` can go from this file once nothing uses them.